When saving in the menu designer fails, for example because the menu table is unavailable, the exception escapes. The user never sees a clear message and may lose the tree they were editing. A failed save should show one error message and keep the designer open with their work. "Menu Olustur" should also report failures instead of letting them escape.

Right now TFMenuDesigner::accept calls SaveMenuDesign. It returns early only when the outcome is KeepOpen; otherwise it clears deletedIds_ and closes. When SaveMenuDesign throws, say because TDMENU was dropped, the exception leaves accept() with nothing to catch it. MenuOlustur calls BuildFormMenu and MenuDesign with no guard either. I plan to wrap the save in a try that catches std::exception, shows it through ui().showError(data::errorText(error)), and returns without clearing deletedIds_. The dialog stays open, so the user's tree and pending deletions survive a retry. I catch there rather than only in MenuOlustur because the designer can be used directly. MenuOlustur gets its own catch around the build and design steps, and its header comment should say failures are shown. MenuDesign's comment should say it throws when the form's rows cannot be read.

The test builds a designer and adds a menu, then drops TDMENU. It answers the confirm with yes and calls accept(). It should pin down that the designer is still visible and that exactly one Error message was shown.